Several source files, this popup and tooltip host among them, do not match the project's automatic formatting. Some lines run past the column limit. Some case labels are stacked on one line while others are not. Some continuation lines are aligned one column off. Trivial one-line functions are written out in full. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is that these files already look exactly as the formatter would write them. Behaviour must not change at all.

The popup host code works, but its layout does not follow one set of rules. Long statements run past the column limit. Examples are the guarded SendMessageW in send_to, the PostMessageW calls in popup_after, the highlight_row call in open_dropdown, and the inner loop in code_points. In popup_before, the mouse and key messages that close the tooltip are written as several case labels per line. Other switches in the same function put most labels on their own line. The continuation parameters of popup_before and popup_message are aligned one column off from their opening parenthesis. is_dropdown spreads a single return statement over three lines, while blank crams a long condition onto one. Nobody wrote this on purpose. It is simply text that has not been through the formatter.

The cause is drift, not a logic fault. When someone runs the formatter on this file, or on the neighbouring files I am touching with it, the result is a large diff. That diff hides whatever they actually meant to change. The fix is to bring the text into the exact shape the formatter produces, so that later runs are no-ops. I want the formatter's output itself, not a hand-tidied approximation. Hand-tidying by my own taste would just create a new source of churn. So short functions like is_dropdown collapse onto one line. A case whose body is one short statement, such as VK_ESCAPE or the tooltip-closing group, gets its body on the label line. Statements over the limit break after the assignment or before the argument list.

The same treatment applies to the other files changing alongside this one. These are the window-message constants header, the popup fuzz harness, and the input routing code with key_char and route_mouse. Their edits are the same kind of reflow. The MSG struct's trailing comment alignment, the packed WM_ constant list, and the fuzzer's one-line case bodies all move for the same reason. Doing them together keeps the formatting pass to one logical step rather than spreading it over unrelated changes.

The edge cases are places where whitespace could carry meaning, or where a careless reflow could change grouping. In popup_before, VK_RETURN and VK_SPACE share a body through fallthrough. Splitting them onto separate label lines must keep them adjacent, with no statement between them. The tooltip-closing group is the same: seven labels lead into one close_tooltip call and a break. Unbraced if statements that now wrap onto a second line must still control only that statement. This matters especially in popup_after, where an if/else-if pair follows one wrapped branch. The else must still bind to the if that checks popups.dropdown and wanted. The ternary inside the anchor computation in show_tooltip and the fit_with_ellipsis call in text_span only move their break points. Their arguments and their order stay as they are.

No names, signatures or constants change. No include or declaration is added or removed. The build should produce identical behaviour, and probably identical object code apart from debug line information.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing tests and the popup fuzz harness still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project's CI has a formatting gate, that gate is the lasting guard against this drift coming back.